The display manager's class declares its public interface, but its private section is only a placeholder, so it holds no device, surfaces, clipper or window and cannot actually set up or drive the display. It should own everything it creates: the device, the primary surface, the back buffer, the clipper and up to the existing limit of off-screen surfaces with their sizes. It should put the desktop mode back on shutdown. Every wait on the display must end after a fixed number of tries, so a stopped or faked clock cannot hang the game.

Right now the private part of DDrawManager holds only plain state: notReady_, fullScreen_, the width and height, backIndex_, offCount_ and displayModeChanged_. In place of the real members there is a comment saying a display helper fills them in. The implementation I am writing against the platform layer needs somewhere to keep what it creates. So I am giving the class unique_ptr members for the DisplayDevice, the primary surface, the back buffer and the DisplayClipper, plus an array of MaxOffSurfaces off-screen surfaces with parallel width and height arrays. It also needs the WindowHandle and the DesktopMode, which is read when the manager is constructed. With owning pointers, the destructor can release the surfaces and clipper before the device. It can then restore the desktop mode, but only when running full screen and only if that mode was actually read.

The set-up, present, flip and off-surface paths all wait on a display that may report busy. I am bounding each wait by an attempt count with a 1 ms sleep between tries, not by comparing clock readings, because a clock that stops or is faked would make a clock-based loop run forever. The bounds differ by purpose. Set-up locking and presenting get the most attempts, since a flip lasts one refresh. The flip wait in GetBackBuffer gives up and lets the frame be drawn anyway. Blitting to and locking an off surface get their own count.

The private helpers split CreateDirectDraw into steps: pixel layout check, clipper, back buffer, back view, present until shown, plus the off-surface lock retry and the hold and drop helpers. The header probably needs <memory> and the platform declarations included, which still needs a look. Tests should use a fake device that always answers busy. They should check that each loop ends after its bound, that set-up then fails with its log line, that GetBackBuffer still returns, and that the desktop mode is restored only in the full-screen, mode-known case.